A page on the deck host that is not the dashboard can still end up running dashboard commands. It first moves its own address to the dashboard's with history.replaceState or pushState, then sets location to a javascript: address. The document that produces is judged by the address it reads, which is the rewritten one, so a call such as settings_set is granted. Grants should follow the page whose load actually made the document. Deck pages must stay refused. The dashboard's own javascript:-made documents must keep their commands, even after the dashboard has moved its address within /app/.

Today read_calling_page takes the vouched document address (frame_url) and the view's current top-level URL (page_url). The current URL serves only to check that the frame's origin matches. The dashboard decision in matches rests on page.document alone. That address is read when the document is made and does not follow later replaceState or pushState calls. A document produced by a javascript: address has no load of its own, though, and it is made reading the location the previous page left behind. If a /Deck/ page rewrote that location to /app/, the new document is vouched as /app/ and is_dashboard_url accepts it.

What is missing is the address of the top document's own load. I plan to keep a loaded_url on NativeWindow and set it only when a load commits. A javascript: result commits nothing, so it keeps the address of the page that made it, and history moves leave it alone. CommandCall's page_url should carry that value rather than the current URL, and its comment needs to say so. The call site that fills page_url needs a look to make sure it reads loaded_url. In read_calling_page I parse page_url once, keep it as `loaded`, and matches requires both page.document and page.loaded to be dashboard addresses. caller_of_text then has no users and can go.

Watching the current URL instead is exactly what replaceState moves, so that does not help. Requiring document and loaded to be equal would also be wrong. The dashboard may push to /app/moved and then make a javascript: document, which reads /app/moved while the load is /app/. That call should still run, so both addresses are checked independently against the dashboard rule. The origin check now compares the frame against the loaded address's origin.

The grants unit test changes its second column to mean the load's path. A document read as /app/ inside a load at /Deck/ or /@h3/deck/ is refused. So is /@h3/deck/ inside an /app/ load. /app/settings inside /app/ is granted. The window test drives real pages. /Deck/ with replace, push, or no move, then a javascript: document calling settings_set, must be refused with "Command settings_set not allowed by ACL", and shortcutsEnabled must stay false. /app/ with replace or push must run and report /app/moved.